The preferences-file and keychain tests each count leftover ".pending" note files with their own hand-written directory scan. These duplicate loops can drift apart from each other and from how the production code finds pending notes. The tests should list those files the same way the code under test does.

In the WritersOnOnePathKeepEachOthersChanges test, the `notes` lambda walks `dir.path()` with `std::filesystem::directory_iterator` and counts every entry whose `extension()` equals ".pending", with no check that the entry is a regular file. The keychain test in another file has a near-identical loop that collects paths. Each test has its own copy of the scan, and the production side probably lists pending notes through a shared helper in the AtomicFile header, so the tests could drift from what the code actually sees. I plan to use `platform::regularFilesIn` with a name predicate, `ends_with(".pending")`, in both tests, and include "platform/AtomicFile.h" here.

That keeps only regular files, so a directory with a matching name is no longer counted. Matching on the name suffix should be equivalent to the extension check for names like ".prefs.0123456789abcdef.1.pending". The helper returns a vector of paths, so this test takes `.size()` and the keychain test indexes `notes()[0]`. The assertions that the count is 2u before reading stay as they are.